A grep that finds a very large number of hits, say some hundred thousand, is slow to list and costs a lot of memory. Before the output list shows anything, every hit has already been turned into a row string and a place, and then copied again into the list control. Filling the list should not depend on how many hits there are. Choosing a row must still open its file at the hit's line.

Today ListRows fills two parallel vectors, one holding the header plus a formatted row string per hit and one holding a ListTarget per row. ListOutcome hands both vectors to the frame through grepSession().showList. The frame keeps the targets, probably pushes every string into the listbox, and reads rows back from it with LB_GETTEXT. So the work is done up front and scales with the hit count: every row is formatted, then stored, then copied into the control. The fix is to stop making the texts ahead of time. The list should ask for a row or a place by index, and only when it needs one.

I'll declare an abstract ListedRows in this header with Count, Row(i) and Target(i), and return it as a shared_ptr<const ListedRows> from GrepRows. GrepRows takes the GrepOutcome and project directory by value so the object owns the hits, and showList takes that pointer. The header row is still built once, eagerly. Row 0 must have an empty target, and an index past the end must give an empty target rather than touching memory. The old loop computed ShownName once per run of hits in the same file; formatting a single row on demand gives that up, which is fine because only visible rows get formatted. The frame side has to change to match: it keeps the pointer, TargetOf returns an optional, and the list becomes a control that asks for its rows. GrepCommand must compute "found" before it moves the outcome away. The test should check the rows it reads through Count and Row, an empty target at 0 and at Count, and the full path at the last row.